Tests that wait on the audio thread give up after five seconds. On a loaded or slow machine the audio thread can legitimately take longer than that, so the tests fail spuriously even though nothing is wrong. The waits should only end a run that is truly hung, not a merely busy one.

Right now two places in this test file hard-code a five-second limit. AudioWaitingModule::transform spins while the measurement holds the engine lock, waiting for the audio thread to finish kBlocksDuringMeasurement more blocks, and sets audioRan from whether it did. waitFor polls a condition with yield until the same five seconds pass. Both limits only exist to stop a hung run, but five seconds is short enough that a busy machine trips them, and the test then reports a failure that is really just slowness. Other test files in the same suite are loosening similar waits for the same reason.

I'll put one named deadline of sixty seconds next to the module and use it in both places, so the two waits can't drift apart again. The comment on the class also names that deadline, not a number. Passing runs should be no slower, because the loops exit as soon as their condition holds. Only a real hang waits the full time. A test should still fail, with audioRan false, when the audio thread never advances.